Each benchmark program carries its own copy of the code that finds the weighing schema file relative to its source, reads it, and runs its statements into a fresh Firebird database. The same goes for creating versus attaching and for filling demo data. These copies should be consolidated into one shared place, so that a fix or a change to schema setup happens once and every benchmark behaves alike.

Today bench_grid makes a temporary database, then opens ../core/sql/merleg.sql relative to __FILE__. If the file cannot be opened it prints "schema not found" and returns 1. Otherwise it feeds each statement from SplitSqlSource to executeImmediate. The ticket-flow, statistics and ticket-list benches repeat that block almost word for word. They also repeat the create-or-attach decision and, in two of them, the demo-data fill with its timing printout, and two copy a local Ms helper.

I am moving this into a shared benchdb header. One helper creates the schema on an already created fb::Database and returns false on failure, so bench_grid keeps its own temporary file and db.create call. A second helper covers the SqlConnection path, with an optional DemoDataSpec pointer for the benches that fill data; Ms goes there too. The shared helper has to resolve the schema path from its own location rather than each caller's __FILE__. It must keep printing the error and returning false, so that each caller still exits with 1 when the schema is missing.